When I move through the word list with the keyboard, whether with the arrow keys or by shift-extending the selection, the matching words in the text are not bolded the way they are when I click the entries. Keyboard navigation should highlight the same as mouse selection, so the form stays usable without a mouse.

The bolding of occurrences probably reacts only to mouse clicks on lstWords, so selection changes that come from the keyboard or from setting the current row in code leave the text unformatted. The fix I have in mind is to drive the bolding from the list's selection-change notification instead of the click, so every route that changes the selection gives the same runs. Adding a separate key handler would duplicate the logic and still miss changes made programmatically. I need to check that re-applying bold on every change first clears the previous runs. Otherwise stale bold stays behind when the selection shrinks. ckBold must still gate all of this.

The test fills the list from "the cat and the dog" with Command1_Click. "2 - the" is first and "1 - cat" is second. With ckBold on, it sets row 0 and expects both occurrences of "the" bolded, at 0–2 and 12–14. Then Shift+Down extends the selection to two items, and "cat" at 4–6 joins the bold runs.